The import workflow's summit-and-route matching can only be tested by reaching into the workflow: tests call the matching step directly, write the current summit and route keys as public fields, fill the page labels by hand, and build the workflow from a raw table and query bound to an alias. This checks states a real take-over never produces. Matching should be exercised the way a user triggers it, by taking over a page, with keys only readable from outside. When the logbook is missing or a table is gone, the error report should name the engine's actual cause.

Today these tests call MatchSummitAndRoute on the workflow with a summit and a route name, then read CurrentREG and CurrentRGGNr as public fields. Because the matching step never reads the page itself, the tests first set labelGipfel and labelWeg by hand. The key lookup FindRouteREG runs against the fixture's q1 query. The engine-error case builds a second workflow from a table object and a QueryObject on the alias KEINALIAS and expects the report to mention that alias. The matching header sits under logbook/, even though it belongs to the import step.

The root problem is that the workflow's state and steps are open to being set from outside. Any test can write a key the workflow could never reach by itself, and the constructor ties the workflow to alias-bound table and query objects instead of to a logbook. I am moving the workflow onto a logbook interface and making the keys read-only through currentREG() and currentRGGNr(). With that, these tests have to reach matching through BitBtn1Click, the same path a user takes. I am adding a small takeOver helper that puts a page in place and clicks. The summit line reads "summit, Bielatal" and the title reads "route [I]". An empty route name becomes a title line without " [", which the page reader treats as having no route name.

I could instead keep the matching step public and only wrap the fields in accessors. But then the labels would still be set by the test rather than by the page reader, which leaves the same gap. Driving the full take-over also checks that the labels show what the page said, so the expected labelGipfel and labelWeg values now come from a real read.

One side effect is that a take-over runs the entry comparison after matching. That adds an Information message such as "Neuer Weg.\r0 Eintragungen gefunden". The data-driven check compares only the matching's own messages, so I filter out Information kinds in an errorMessages helper. In the candidate case I expect the comparison text twice: once because ticking CheckBox1 runs the comparison, and once more from the take-over itself. The candidate tests that used to call matching directly now use takeOver too, and their key checks go through currentREG(). FindRouteREG takes the fixture's store in place of q1. The include moves to import/SummitRouteMatching.h.

For the engine error, I construct the workflow over a logbook that reports itself unavailable with the text "Alias KEINALIAS ist nicht definiert". The test should still find exactly one ErrorReport naming KEINALIAS, and currentREG() should stay empty. I also want a case the old setup could not express. After dropping the gipfel table from the real logbook, a guarded take-over on the fixture's workflow should produce exactly one message, and that message should contain "gipfel". This guards against the logbook layer swallowing the engine's cause into a generic text.

Other suites change alongside this one. The page-reading tests lose their seamed workflow subclass and test readRoutePage directly plus a take-over against a logbook double. The route-storing tests reach states such as "9999" through two take-overs instead of assigning fields. NextRouteKey becomes a free function on the store, and the main-window test opens the logbook through a program object. I still need to confirm that the UnavailableLogbook double and the fixture's store and exec helpers exist in the form these tests expect.